Every entry point (GUI, command-line tool, tests) has to remember to call codec registration and layer-file installation on its own. The desktop-entry test also rebuilds its own list of which formats can be loaded. Format setup and the readable-format list should each come from a single place, so no entry point can miss one half.

Right now the PNG file carries its own installer, IEInstallPNGCodec. It calls IERegisterNativePng and then IEInstallCodec(ftPNG, IEReadPngStream, IEWritePngStream). That is why it pulls in codecs/iecodecs.h and io/ieio.h. The mains each call IERegisterCodecs, and some also call IEInstallLayerFileSupport, so setup is scattered. The desktop test decides readability by hand: BMP and PCX are built in, ftLYR depends on the layer-file handler, internal formats need an installed reader, and external ones need a ReadFunction. I am moving all of this into one IERegisterFormats entry in formats/formats.h, and adding a shared listing of readable formats.

That means the PNG unit only exposes IEReadPngStream and IEWritePngStream. Whoever registers formats wires them up, together with IERegisterNativePng. The installer goes away and so do the two includes it needed. I still need to check that nothing else calls IEInstallPNGCodec. The desktop test should keep asserting that at least six formats come back as readable after registration.